The graph window's command buttons along the right edge are a fixed 87 units wide. With some fonts, screen scales or styles, longer captions such as "Next Interval", "---> GPH-file" or "Plot peaks" don't fit and get clipped. At a scale of 1.5, neighbouring buttons in the column can also overlap by a pixel. Every caption should show in full in the button's real font, widening the button column only as far as needed. The header, the side panel and the cleared window area should grow to match so no stale strip is left behind. Button rows should tile exactly.

Right now ApplyButtonMask places every graph button at ScaleToScreen(525) with a hard-coded logical width of 87 and a height of ScaleToScreen(25). The captions live in a static array local to that function, and "Plot peaks" is written inline for button 8 when MainMode is 3. Nothing checks whether the text fits. So any font larger than the one the layout was tuned for truncates the longer captions. The overlap comes from rounding. The top is computed as ScaleToScreen(80 + 25 * n) and the height is rounded separately. When the scaled offsets fall on half pixels, as they can at 1.5, a rounded top plus a separately rounded height can run one pixel past the next button's top.

To fix the width I need a measurement from the toolkit. The real text width depends on the button's font and style metrics, and only the widget knows those. I plan to give TButton a CaptionWidth method. It uses QFontMetrics::horizontalAdvance for the text, plus twice the frame width and the style's button margin. That is enough to keep the text clear of the frame without the extra padding a size hint would add. Using sizeHint would make every button wider than necessary and shift the layout more than needed, so I prefer this tighter measure.

On the layout side, I'll move the captions to file scope so a new GraphButtonExtraWidth can walk all of them, plus the "Plot peaks" alternative. It should size for every mode up front, not for the caption showing now, so the column width doesn't jump when MainMode changes. The function takes the widest result and converts it back to logical units by dividing by ScreenScale and rounding up. It returns the excess over 87, clamped at zero, so the layout never shrinks below what it is today. It must return 0 when Form1 is null or ScreenScale is not positive, because DrawHeader or DrawSidePanel might run before the form exists. It measures with Buttons[Ix(1)]. That assumes all buttons share one font, which seems likely but is worth checking.

Widening the buttons alone would leave the surrounding art stale. DrawHeader and DrawSidePanel both size their pictures from HeaderWidth and PanelWidth, so each needs the extra width added both to EnsurePicture and to its FillRect. ResetMainWindow clears a fixed 620×424 area and needs the same extra width. Other places probably depend on the old width too. The form's own width, the placement of the images that show these pictures, and anything else using 525 + 87 still need a look, because a wider column may run past the form edge.

For the height I'll compute each button's height as the next row's scaled top, ScaleToScreen(80 + 25 * (n + 1)), minus its own scaled top. Adjacent rows then share edges exactly at any scale. Sizes may alternate by a pixel, but that is better than overlap. I'll leave a comment so nobody goes back to a standalone ScaleToScreen(25).

A test should cover several things. At a scale where the default font fits, the extra width is zero and the geometry is unchanged. With an enlarged font, each button's width is at least CaptionWidth of its caption, including "Plot peaks" in mode 3. At scale 1.5, each button's top plus height equals the next button's top. The header and panel bitmaps grow by the same scaled extra width. A null Form1 also yields zero extra width.